With Trace Code on, sprite graphics drawn through a system's sprite routine are not recognised. Because no path runs them, they come out as ordinary data bytes and the picture cannot be seen. They should be listed one row per line, in binary, so the shape is visible in the listing.

The trace input today carries the entries, the header instructions and the hook pointers, and that last list comes from equate names containing "hook". The code map only hands copied ldir blocks to the listing. Untraced bytes fall through copiedBlockStep to dataStep, so a sprite is shown as generic data. I'll give TraceInput a list of sprite routine addresses, taken the same way from equates whose names hold "sprite", by generalising hookPointers to namedWith. When a call or jump reaches one of those addresses, I look back up to five recent instructions for ld ix,nn, ld b,n and optionally ld c,n.

I keep the result on CodeMap as a Sprite with address, rows and width. The width defaults to 1 and is clamped to at least 1, because a loaded c of 0 would make the sprite zero bytes long. A sprite is kept only if its address lies inside the program, rows is above 0, and no byte in the span rows times width has been traced. In the pass, spriteStep runs after copiedBlockStep. It emits the rows through byteLines with width bytes per line, capped at end_, and marks each of those DataLines binary. Tests should cover a sprite with only b loaded (one byte a row), a wide sprite with c loaded, and an executed region that is not claimed as a sprite.